Asking for help on a page that is not there, or on a computer where nothing can open help pages, does nothing at all today. The user presses Help and sees no page and no message. Instead, the program should show a warning. For a missing page, the warning names the topic that was asked for. When no browser can show the page, the warning says so and gives the page's full path, so the user can open it by hand. Runs without a help folder or without a help viewer, such as tests, should stay silent as they do now.

Right now ShowHelpTopic returns quietly in every failure case. If the topic is not a file inside the help folder, it never reaches the viewer. If it does reach the viewer and the viewer's show call returns false, which is what happens on a desktop with no browser, the result is thrown away. Either way the user gets no feedback and cannot tell a broken link from a machine without a browser. The existing tests check only what the viewer was called with, or that it was not called. They never check whether anything was reported.

I want the two failures to stay separate because they point to different fixes. A missing page is a fault in the help links, so the warning should carry the topic string exactly as it was requested, for example "Reg/manca.htm". A viewer that cannot show the page is a problem with the user's desktop, so the warning should mention the browser and give the page's full path with native separators, which lets the user open it some other way. In that second case the viewer has still been asked, so its call count must still go up. Both cases should be warnings, not errors, since nothing is lost. The silent cases stay as they are. An empty help folder, a missing viewer, and a command other than display-topic say nothing. Otherwise every test and every run without help installed would pop up notices.

Reporting should go through the project's notice mechanism, which the transfer tests already observe with a recording notifier. The help test fixture then only needs to own one of those recorders. I still need to check that the recorder is active simply by existing as a member of the fixture. The recording help viewer also has to be able to refuse, so I am adding a switch that it returns from its show call. It defaults to true, so the existing tests behave as before.

The tests need to pin down several things. A successful show produces no notices, and clearing the help folder afterwards adds none. A missing topic produces exactly one warning that contains the topic and makes no call to the viewer. A refusing viewer is called once, and exactly one warning follows, containing "browser" and the native path built from HelpFolderPath() and "/index.htm". Running with no viewer at all stays silent. Counting warnings exactly guards against reporting the same failure twice, for instance once in the path check and again after the viewer refuses.